Admitting a non-audio-only media file currently runs a full ffprobe process just to learn which streams are audio. That process is slow for large batches. Audio stream indexes should come from a direct in-process read when possible, numbered exactly as ffprobe numbers them, with ffprobe kept as the fallback.

In TFileAdmitter::AdmitMediaFile, audio-only files get the single id "0". Every other file goes through a TFileInfo probe, which takes the temp directory and the ffprobe path, runs, and returns the audio stream indexes. That means one external process per admitted file. I plan to ask the demuxer library directly first with DemuxerAudioStreamIndexes(path). It returns an optional, and an empty optional means the library could not be loaded. Only in that case do I fall back to TFileInfo. Because the call takes the path as a plain string and starts no shell, odd file names do not need quoting.

The risk is that the two sources disagree. The test should check that they agree on several cases: audio placed first with video in between, a hostile name containing quotes, "concat:", "$(x)", a pipe and non-ASCII characters, an mp3 with embedded art, a file that is not media, and a missing file. The last two should give an empty list. An empty list means no audio, not a failure, so it must not trigger the ffprobe fallback.